The script engine has no byte-level string functions. LenB, LeftB, RightB, MidB, InStrB, AscB and ChrB are missing, so scripts that treat a string as raw bytes cannot run. That includes scripts building binary data with ChrB or handling byte-oriented input. Strings also cannot hold an odd number of bytes. A value such as ChrB(65) or its concatenations cannot be represented, and it is lost when it crosses to COM as a BSTR. The goal is to match the classic behaviour, where a string's bytes are its little-endian code units, plus an optional trailing odd byte.

Today a string value is just a run of char16_t units (len_ units from a shared StrRep buffer), and AppendString grows that buffer in place when this value owns the buffer's end. Nothing can hold half a unit. The byte functions, though, must be able to produce and combine strings whose byte length is odd, and such strings have to survive concatenation and conversion to and from BSTR, where SysStringByteLen can be odd. So I am giving Value a small tail_ field. It is zero for an ordinary string; otherwise it is 0x100 ORed with the final byte, so a zero byte is still distinguishable from "no tail". The copy, move and swap code carries it, and the character functions ignore it.

The core of this file is construction and concatenation. The Bytes factory packs pairs of bytes little-endian into units and stores any leftover byte as the tail. StringBytes does the reverse. Concatenation is the tricky part. If the left side ends in an odd byte, every following byte shifts by one position, so each new unit is the carried byte in the low half and the next byte in the high half. Whatever remains at the end becomes the new tail. If the right side also has a tail, the two odd halves fill a whole unit and the result's tail becomes zero. I build the shifted units and then reuse the ordinary append path with tail_ cleared temporarily, which keeps the in-place growth. Rewriting the buffer logic separately would duplicate it. AppendString itself must also route through the shift when this value has an odd byte. Otherwise a plain & would silently drop or misplace the byte.

Tests should cover several cases. ChrB(65) & ChrB(66) should yield one unit 0x4241 with no tail. Three ChrBs should leave a tail. An odd string followed by an odd string should come out even. LenB of these results should be right, and a BSTR round trip should keep odd lengths intact.